The tests that check the program file's version record and icon are longer and more roundabout than they need to be. Each expected text is written out as its own assertion, and the lookups and guards around them repeat themselves. I want these tests reduced to the fewest plain checks that still prove what their names say. The version record must hold the right texts and version numbers, and the icon must be present in 48 by 48. A failure should still name the field, or say the record or icon is missing. The helper tests are being trimmed in the same spirit, and these tests should match that style.

Today `HoldsTheProgramsTextsAndVersion` first asserts that the size buffer is not empty, then asserts that `GetFileVersionInfoA` succeeds. It builds a `field` lambda that queries `\StringFileInfo\040904B0\<name>` and returns "(missing)" when nothing comes back. It then makes five separate `EXPECT_EQ` calls on that lambda. After that it checks the fixed info. It asserts the returned length equals `sizeof(VS_FIXEDFILEINFO)` and compares the four version words. It builds the low word with `MAKELONG(kVersionRevision, 0)` and also checks `dwFileType` against `VFT_APP`. The icon test asserts the group handle is non-null and separately asserts the resource is larger than the first entry offset.

Much of this does the same job twice. If the size is zero the vector is empty, and `GetFileVersionInfoA` should then fail on its own. So I can fold the empty check into that one assertion and carry the "no record" message there. The five name/text pairs belong in a small constexpr table that a loop walks. Each step asserts `VerQueryValueA` succeeded, streaming the name, and compares with `EXPECT_STREQ`, streaming the name again. That removes the lambda and the "(missing)" sentinel. A missing field now fails with its name, instead of as a mismatch against a made-up string. Because the lookup is an `ASSERT`, the first missing field ends the test. I accept that, since a record missing one field is broken anyway. The `data`/`length` pair is declared once and used by both the string lookups and the root query.

For the fixed info, `MAKELONG(kVersionRevision, 0)` is just `kVersionRevision` widened to a DWORD, so I write it that way. The length assertion and the `dwFileType` check go. The test is about the texts and version numbers, and the version-word comparison already reads the struct. In the icon test, I believe `SizeofResource` with a null handle returns zero. If so, the `ASSERT_GT` alone catches a missing group and can carry the "no icon" message. That is worth a quick check against the documentation before relying on it.

A few edge cases need a look. `EXPECT_STREQ` needs null-terminated text on both sides. The record's strings are terminated. For the table entry I use `kAppTitle.data()`, which is only sound if `kAppTitle` is a constexpr view of a string literal. I need to confirm its declaration, and also that it can appear in a constexpr initialiser at namespace scope. The structured binding `[name, text]` over `std::pair<const char*, const char*>` needs `std::string(name)` for the path concatenation. The `<array>` and `<utility>` includes this file relies on should still be present, probably through existing includes, but it is worth confirming.

Nothing outside the file needs changing for this part. The shared helper `OwnPath` is being rewritten to size its string from `GetModuleFileNameA`'s return value, and this test depends on it returning a clean path without trailing nulls. The tests should still pin down three things: each of the five texts exactly, the file and product version words in both halves, and a 48 by 48 first icon entry. A missing record, field, or icon should fail with a message naming it.